The torrent source can search for torrents, but the app has no way to look up magnet links, view a film resource's details, or start a torrent download. Users have to leave the app for these steps. All three should be available from the main form alongside the existing sources.

Right now installSources wires up each source against form1 in a fixed order: emule sources, ed2k extraction, torrent searches, online video, then the player. For torrents only the search side is connected. The magnet lookup, the film resource detail view and the download step live in their own units under sources/torrent. I'll keep them as separate install functions and include their headers, rather than folding them into installTorrentSearches. That keeps each feature independent, in the same way the emule side splits sources from ed2k extraction.

I'll call the three new installers right after installTorrentSearches, so the torrent features stay grouped and come before online video and the player. One thing still needs a look: whether any of them depend on widgets or state that installTorrentSearches sets up, since that would make the order matter. A test should check that after installSources runs, each new feature's controls on form1 are connected and the existing sources still behave as before.